The Engine header says nothing about where the class is implemented or where RunMeters is defined. The implementation is spread over several source files, so readers cannot tell where to look. The header should point to each file and say which concern it covers.

The header forward-declares RunMeters and documents the threading rules and call order for Engine. It does not say that the implementation is spread across several translation units, and it does not say which header defines RunMeters. Someone reading Engine cannot tell whether the glide logic, the per-sample chain or the rate converter lives in one big file or somewhere else. They have to search for it.

This is a documentation-only fix to the header. Next to the forward declaration I'll name vector_mix.h as its home. Below the call-order comment I'll add a short paragraph that maps each concern to its file: lifecycle, parameters and glides, the chain, the converter, and the shared input conditioning and output stage. I put this in the class comment rather than in each .cpp because the header is where readers start. The file names need to be checked against the real source tree so the map stays accurate. No behaviour changes, so no test is needed beyond a build.